Every "Confirm" question in the app discards work or erases data, yet Yes is the default button today. A stray Enter or Space press answers Yes and triggers the destructive action. No should be the default, so a careless keypress leaves the user's data untouched.

The helper Confirm currently calls wxMessageBox with wxYES_NO | wxCENTRE | wxICON_EXCLAMATION and returns true only for wxYES. Without wxNO_DEFAULT, the toolkit focuses Yes. The questions routed through Confirm discard or erase, for example the reformat of the data storage area, judging by its warning text. So Enter answers with the dangerous choice. This matters more now that the list opens rows on Enter or Space: a repeated keypress could land on a confirmation dialog and accept it. Adding wxNO_DEFAULT in this one shared helper fixes every caller at once, which is better than editing each call site. I also update the comment so it says No is the default and why.

The new close-time question in OnClosing builds its own wxMessageBox, and it already passes wxNO_DEFAULT, so it is consistent with the helper. Testing a modal dialog's default button is awkward. The behaviour is probably best checked by hand, or by a test that can intercept the message box and inspect its style flags.